The old-style IMDb title-page parser always downloads the plot summary page itself over the network while it parses. This makes it impossible to test the parser offline or with fixture pages, and callers cannot supply a page they already have. The parser should be able to read the plot summary page from a caller-provided source. Existing callers must keep today's behaviour of fetching it from the network.

Right now `LegacyParser::addPlotSummary` calls `fetchPlotSummaryPage(m_titleNumber)` directly. It bails out if the page is null. Otherwise it fills `recordkey::summary` from the text between `"zebraList"` and `</p`. That hard-wired fetch is the only network dependency in the parser, and it is what blocks deterministic tests. I plan to inject a loader: a new overload of `oldIMDBParsingStyle` takes a `PlotSummaryLoader`, probably a `std::function` taking the title number and returning `Text`, declared in the header. The existing four-argument overload forwards `fetchPlotSummaryPage`, so current callers stay unchanged. I prefer this to adding a virtual hook or a global switch. It keeps the parser a plain value object, and a test can pass a lambda.

The parser stores the loader by const reference. That is fine because the parser is a temporary that lives only inside `run()`. When the default path passes `fetchPlotSummaryPage`, a temporary `std::function` is built that lasts for the whole forwarding call. An empty loader should act like "no page": it yields a null `Text` and leaves "summary" untouched. The header declaration and the type alias also need adding.

Tests should check three cases. A fake page containing the zebraList block fills the summary. A page without that block removes "summary". An empty loader or a null page leaves the existing value alone.